TickResult carries label19 and label8, strings that only repeat what label6 with unitText, and fourBand, already say. Each tick rebuilds them, and tests have to keep those copies in step. The result should carry only the underlying values, and the checks should keep passing.

Today tick fills label19 as "等于： " followed by format00 of the value and then unitText. It also fills label8 with the four-band or five-band sentence chosen from fourBand. Both are fixed prefixes or sentences built on fields TickResult already holds, so the displaying code can compose them itself. I am dropping both fields, and their comments in the struct will say which label each remaining field feeds. In this test file, Shown stops carrying label19, and operator<<, expectedShown and shown get shorter to match. Nothing else in them changes: valueText, unitText and label6 are still compared exactly as before.

Other things need updating too. The round-trip test now builds the displayed string from prefix plus label6 plus unitText before handing it to parseValue. That keeps the check that shown text parses back, for both the dot and the comma format. Any form or UI code that read label19 or label8 probably needs a look, so it can compose those strings itself.